The test event loop can only be run for a fixed time or until a condition holds. The inotify tree watcher now walks large trees a slice at a time from the loop. Tests need a way to drain all pending work before asserting, with a time cap as a safeguard.

The fake loop keeps a map from fd to handler in handlers_. It offers runFor, which calls runUntil with a predicate that never stops it, so it just dispatches for the given number of seconds. Now that a big tree such as the TenThousandFolders case is walked a slice at a time, the test has to let the loop keep dispatching until the walk is finished before it writes a file and checks the calls. A fixed runFor is a guess: too short and the test flakes, too long and it is slow.

I can build this on runUntil. The predicate polls every registered fd for POLLIN with a zero timeout and reports idle when nothing is ready. The loop then stops once no handler has work left, and the seconds cap, 60 by default, keeps a stuck source from hanging the test. The tree watcher probably raises its work eventfd while slices remain, which keeps it readable until the walk is done. The test should pin down that the full watch count is reached and that one later write gives exactly one call.